The view export tests for GIF and sheet output build their archive with the entry that has no frames at the very end. Because nothing comes after it, the tests cannot show that a frameless entry leaves the entries after it alone. If that entry stopped the run, or upset the drawing or naming of later entries, the tests would still pass. I want the fixture and the expected output to cover this case. The "no frame to draw" note should appear in archive order, and every later entry should still be exported and drawn correctly.

Today `Archive()` collects the `kDrawRows` entries first and then appends `{"NONE", {}}`. The GIF test and the sheet test build their expected console text as banner, file name and one `Exported` line per row in the GIF test and two in the sheet test, and only then tack `kNoFrame` onto the end in the `EXPECT_EQ`. That order reflects the fixture: the frameless entry is reported last. It also means the skip path runs only after all the real work is done. A bug that returned early, failed to reset some per-entry state, or shifted output names after a frameless entry would go unnoticed.

The simplest fix is to put the frameless entry first, so every drawn row has to survive it. I start the entries vector with `{"NONE", {}}` and push the rows after it. I also update the fixture comment to describe the new order. In both tests `kNoFrame` then moves to just after the "a.gaf" line, and the comparison uses `expected` directly. I prefer this to adding a second frameless entry in the middle. One early position already proves that later entries are unaffected, and it keeps the table and the expected strings simple.

Beyond the console text, the checks that matter are the per-file ones that already exist. `ExpectGif` checks each row's GIF against the requested delay, for both 7 and 12. The sheet test crops each cell and reads the atlas for each row. With NONE first, these now show that the frames are still drawn as the game draws them after a skipped entry. Each row's files keep their own names, and NONE still writes no file. I should probably confirm that the `FilesIn` check on the sheet test does not assume an entry count or order that the reordering upsets. Other tests that use `Archive()` may also assume the old order and need the same adjustment.